The log downloads need their behaviour pinned down for two instrument faults. The first is the short "busy" answer that comes in place of a block. The second is an acknowledgement the instrument never hears, so it keeps sending the same block.

A busy answer must never count as data and must never end a download as a success. The link should ask again within its retries, and if the instrument stays busy the download should fail with nothing kept.

A block that keeps coming back should use up the retries and fail. A Cancel during long time-outs should stop the download promptly.

The log-download tests already cover refused blocks and duplicate notes, for example the case where a refused block's duplicate is written once to the serial log. Nothing yet states what the link does when the simulator answers a trouble-event or calibration-history request with the busy reply, or when it behaves as if every acknowledgement were lost. Those are the faults the automatic-mode runs now exercise per log kind. I want the unit level to say exactly which frames the host sends, so that a regression shows up as a wrong frame sequence rather than a vague failed run.

For busy, the rule I want to pin is that the answer holds no block. The link waits its time-out and asks again: the request head again if nothing has arrived yet, or a NAK for the missing block if one block has been acknowledged. With three trouble events served and one busy answer in place of the first block, I expect the host texts "TV,R,", "TV,R,", then two acknowledgements. There should be exactly one "<<< Instrument busy >>>" line in the serial log, and all three records in the collection.

Injecting the busy answer in place of the second block is harder. `setFault` with a count of one applies to the next answer, so I hook the simulator's `frameReceived`. When the host's frame parses as an ACK and the recorded host texts number two, I arm the fault. Then I disconnect the hook so it cannot leak into the later steps. The sequence should be head, ACK, NAK, ACK, and each record's `DataCount` must be one, so the re-asked block does not double anything.

Always busy must end the download. The request plus three more gives four heads, then `GetTroubleEvent` returns false. Status is back to `StatusReady`, the collection is empty, and `Cancel()` stays false, so a plain failure is not mistaken for a cancel. I repeat the always-busy case for `GetHistory` on "IH,R". History is downloaded over its own channels, and each of them must fail with an empty collection. `fastTicks()` keeps these time-outs short enough for a unit test.

For the lost acknowledgement, the instrument re-sends the same block after every time-out refusal. The point is that those repeats count against the retries instead of resetting them, which would loop forever. With two events served and `LostAck` on every answer, I expect head, ACK, and then three NAK/ACK pairs. After that the download returns false with status Ready.

The last edge is responsiveness. With the timer interval set to 100 and a one-second time-out, a Cancel raised after 300 ms must end the download well inside a second, and `Cancel()` must then report true. That means the link has to poll the cancel flag while it waits, not only between time-outs. I measure this with a `QElapsedTimer`, which needs its include. The bound of under 1000 ms is loose enough for a loaded machine but still fails if the link sits out even one full time-out. Whether the link's waiting loop currently checks the flag that often still needs a look.